Segment downloads are received into a string body and then copied into a fresh byte vector for each segment. A caller that fetches segment after segment wants the raw bytes to land directly in a buffer it reuses, with no extra copy and, for same-sized segments, no new allocation.

Today the http client's Do gathers the body into a std::string, reusing the string buffer if one is handed in. The Body then holds the bytes plus any failure that cut the transfer short. getTs reads that string with ReadAll and builds a new std::vector<std::uint8_t> from it. So every segment pays for a string allocation and a full copy, even though the caller only wants bytes. I'll add a Do overload that takes a std::vector<std::uint8_t>& and has OnBody append into it. It reserves from Content-Length the same way the string path does. The reply's Body stays empty but still carries the cut-short error, so callers keep reading ReadAll for the error. I'm not changing the existing string overload to hand out a vector, because other callers probably still want a string. I also need <cstdint> in the header.

The vector's old contents must be cleared and its capacity kept. requestURI gets an optional pointer to pass through. getTs takes a buffer by value and returns it, cleared, together with any request or status error, so the capacity goes back to the caller even on failure. A test should receive several replies into one vector, including a smaller one after larger ones. It should check that the contents match each reply exactly with no leftover bytes, that ReadAll returns nothing, and that data() stays the same pointer.